Today a folder listing cannot tell an empty folder from one that is missing, is not a folder, cannot be opened because of permissions, or fails partway through being read. In every one of those cases the caller just gets an empty list. The held-jobs send-back needs to know the difference so it can report what stays held and exit with a useful code. It also needs to apply the same case-insensitive ".spl" rule everywhere it looks for jobs. What is wanted is a way to list every entry of a folder that reports a failure, with the reason and the folder's full path. The existing forgiving suffix listing should keep its current behaviour.

On Windows, `listDirectory` builds a `FindFirstFileW` pattern of the folder plus `*`. It skips "." and "..", keeps the names that pass `endsWithIgnoringCase`, and returns an empty vector when `FindFirstFileW` gives `INVALID_HANDLE_VALUE`. It never checks why the loop ended, so a `FindNextFileW` failure partway through looks the same as the end of the listing. `endsWithIgnoringCase` sits in the anonymous helpers, so spooler code cannot share it. The POSIX side has the same shape through `forEachEntry`. Nothing can tell "empty" from "unreadable".

I'll split this in two. A new `readDirectory` returns every entry with its kind and throws `FileError` when anything goes wrong. `listDirectory` becomes a thin filter over it and catches `FileError` to keep its documented "empty when the folder cannot be read" contract. Changing `listDirectory` to throw would break every caller that relies on that contract, and adding an out-parameter would be clumsy. With one reading path, the two functions cannot drift apart.

The message is "Cannot read folder \"<fullPath>\". " followed by the system text. I build it from the folder name with "." substituted for an empty one, so an empty folder name still reports the current directory. There is one edge case: `FindFirstFileW` on a drive root with no entries at all can fail with `ERROR_FILE_NOT_FOUND`, because a root has no "." or "..". I treat that as empty only when `directoryExists` confirms the folder is real. Otherwise a missing folder would be silently read as empty. Everything else goes to `throwFileError` with the `GetLastError` value. After the loop, any last error other than `ERROR_NO_MORE_FILES` also throws. The handle must be closed on that throwing path, so a small RAII closer replaces the trailing `FindClose`. I keep the `*` pattern rather than `*<suffix>` because suffix patterns also match short 8.3 names. Now that filtering moves into `listDirectory`, this matters even more.

`endsWithIgnoringCase` moves into the public namespace and gets a declaration in the header. That lets the spooler's `notAJobBecause` check the `kJobExtension` suffix itself and so become the single rule for what a job is. The POSIX file needs the matching change: `opendir` failure and a `readdir` errno both throw through a shared helper, with errno cleared before each `readdir` call. The test should check that an empty folder reads as empty, and that a mixed-case path like "FULL" still lists a file and a subfolder with their kinds. For a missing path and for a plain file, `listDirectory` should give empty while `readDirectory` throws with the exact full-path message followed by a non-empty cause.